The command-line test that checks every option a program's help lists also appears in its man page and shell completion can pass without checking anything. If the helper that reads option names out of the help text stops matching, because the help layout drifts or the pattern behaves differently on some toolchain, it returns no names and every assertion is skipped. I want the test to fail when a program's help yields too few options. I also want the helper to read option names with plain string checks, without std::regex, so the result is predictable everywhere the tests build.

Today helpOptions finds option lines with a std::regex anchored at the line start. It accepts two spaces, then either a short flag like "-x, " or four spaces, then "--" and a name made of lowercase letters and dashes. Each match starts a new entry. Lines indented by eight spaces continue the entry, and finish decides whether the entry mentions a default or says it is required. TheManPageAndTheCompletionKnowEveryOption loops over whatever names come back. An empty result is indistinguishable from a pass, so the regex is the one thing that can silently make the whole check vacuous.

I replace the regex with a small optionName lambda that recognises the same two shapes by position. "  -" at the start with ", --" at offsets 4–7 is the short-and-long form, and "      --" at the start is the long-only form. In both the name starts at offset 8 and runs to the next blank, or to the end of the line if there is none. Requiring the line to be longer than 8 guarantees the name is never empty unless a blank follows the dashes, so an empty return means "not an option line". This differs slightly from the regex. The short flag may be any character, not just a word character, and the name is everything up to a space rather than only [a-z-]. If some help prints "--name=VALUE", the name would now carry the "=VALUE". That layout probably does not occur, but I should check each program's help. Continuation lines still need eight leading spaces, and a long-only option line has only six before its dashes, so the two cannot be confused.

The test also needs a floor. I count every option returned across all help variants of a program and expect more than 7. A broken parser then fails loudly per program instead of passing quietly. That number should stay below the real option counts, and it needs a fresh look whenever a program drops options.